The German help text says drawn edges are "gekürzt" to whole pixels. That reads as "shortened" or "abbreviated", not "cut off at whole pixels". It should say plainly that fractional widths are cut off, because the sentence explains why drawn widths can differ from the formula by one or two pixels.

The German entry in Languages[] ends its shadow-width explanation with "Gezeichnete Ränder werden auf ganze Pixel gekürzt". "Gekürzt" suggests making something shorter, or abbreviating it, rather than dropping the fractional part. "Abgeschnitten" says that directly. I'm avoiding "gerundet" because the sentence probably describes truncation, not rounding. I still need to check the drawing code and the English source sentence so the German matches what actually happens. The rest of the sentence stays as it is, including "um ein bis zwei Pixel von der Formel abweichen".

The text is split across adjacent string literals, so the longer word changes where the first literal should break. I'll move the break so it falls after "um", keep the trailing space on that piece, and keep the line width. If any test or fixture compares the German text literally, it needs the new wording. A check should confirm that the two pieces join into one sentence with single spaces.